Sections can now take in another section's rules through "Include Section", and those rules run ahead of the section's own. The rules grid ignores this: its "fired" column says a rule is hidden only when an earlier rule of the same section has Stop and matches everything it matches. A rule that an included section's Stop rule already swallows shows as live, and the user never learns why it never acts. The column and its tooltip should also report such hiders, naming the included section and its rule number.

Right now FillRuleMarks and CellTip both ask HiddenBy(i), which returns the index of an earlier rule in the current section that hides rule i, or -1. The fired cell then reads "hidden by N" and is marked as an error, and the tooltip says rule N comes before it, has Stop and matches every token. Since a section can include another, and that one can include a third, the rules that really come first are the include chain's rules, then the section's own. HiddenBy looks at none of them, so its answer is incomplete.

I want a second lookup that returns where the hider lives, not just an index. I'll add a small struct tHider holding a section pointer and a rule index, with a null section meaning nothing hides the rule. HiderOf(i) checks the bounds and skips a rule whose GetRuleType() is negative. It then walks section->IncludeChain() from the back, because the farthest included section's rules run first. Within each section it looks for a rule with Stop, no conditions, the same rule type, and Covers(before, rule). If none of those hides the rule, it falls back to HiddenBy for the section's own rules. Keeping HiddenBy as it is, rather than widening its int return, leaves its other callers alone. The first hit in run order is the hider the user should be told about.

In the grid, a hider in the current section keeps the bare number. A hider elsewhere is shown as the section's name followed by the number, for example "Context 2". A small helper in an anonymous namespace builds this text, using Q() from ZolStrings, so that header is needed here. The error flag follows whether a hider section was found. The tooltip keeps its old wording for an own-section hider and gets a new sentence for an included one. The new sentence names the rule and the section in quotes and says that section is taken in ahead of this section's own rules. The fired count is shown only when nothing hides the rule.

Edge cases: no current section or an index out of range gives no hider. An include name that points nowhere gives a chain without it, presumably, and a cycle is something IncludeChain probably cuts short. The rule-file check reports both problems separately. I should still look at what IncludeChain returns in a cycle, in case the section itself shows up in it. The header declares tHider and HiderOf next to HiddenBy. The include drop-down is being added to the page alongside this.

A test should pin down several cases. A Stop rule with no conditions in an included section hides a matching rule and shows "hidden by <name> <n>". A conditional or different-type rule there does not. With a two-step chain, the farthest section's hider wins. With no hider in the chain, an own-section hider still shows as a bare number, and the tooltip picks the right sentence in each case.